The benchmark reports when the longest UI gap ended only in seconds since its own start. That time cannot be lined up with a profile recorded by perf using the monotonic clock. To find the stall in such a profile, the report should also give the gap's end as an absolute steady-clock timestamp.

The benchmark prints a block of per-run figures: the longest gap, the longest event wait, the gap's end time, the UI CPU used during the gap, and the peak RSS rise. The end time is printed as (longestGapEnd - startNs) / 1e9. That is handy for reading the output, but the offset is relative to a point only this program knows. When I record with perf -k monotonic, the samples carry CLOCK_MONOTONIC timestamps. If longestGapEnd is taken from the steady clock, which is probably the case but worth checking, its raw value is already on the same timeline as the samples.

So I leave the seconds line alone and add a line next to it that prints the raw value in nanoseconds, named in the same key=value style with an _ns suffix. I print it with %lld after casting to long long, because the underlying integer type may differ between platforms. A short comment should say which clock the value is on. Any script that parses these lines should still work, since it only gains one key.